The colour-binning histogram used when building colour tables writes its whole 2^18-entry bin array up front, even though only a few bins get used. That costs time and memory on every frame. Bins never written should cost nothing.

Today `Bins` keeps its bins in a `std::vector<Bin>`. On the first `add` or `take`, while the vector is still empty, it calls `assign(kBins, Bin{...})`. That writes zeros across all 2^18 bins, each holding three sums and a count. Every one of those pages gets touched even though a real picture fills only a sparse set of bins, and `touched_` already records which ones. The calloc-backed `ZeroedArray` that lives in the frame-drawing header does the right thing: for a size this large it gets fresh zero pages and never writes them. I'm moving it into a shared header, "gif/unset_vector.h", so this file can use it too and the frame drawer's `shown_` and `accepted_` can start using it. Bin is a plain aggregate, so all-zero bytes are a valid empty bin.

`ZeroedArray` has no `empty()`, so the lazy-allocation check becomes `!bins_.data()`. `reset` may throw `std::bad_alloc`, the same way the vector's assign could. Indexing through `touched_` and `other.bins_[index]` stays as it is. Tests should pin down that `add` and `take` totals match what they were before, including a `take` into a fresh `Bins` and a `take` from an empty one.